The HTTP GET helper gets slower the longer a process runs. Each search opens 61 short connections, and after a few thousand connections, setting up a new one costs noticeably more because the system spends effort finding a free local port. On top of that, each request makes system calls that find nothing to do. Requests should stay cheap no matter how many came before. Failures must be reported exactly as they are today. Callers and tests also need a way to read how many GET calls have been started, so that the work a search does can be measured.

Today `connectTo` binds the socket to `INADDR_ANY` before connecting. Binding fixes the local port right away, so the kernel has to choose a port without knowing the peer. It skips every port that still lingers in TIME_WAIT toward any peer. One search makes 61 connections, so after a few thousand connections nearly every bind scans the port range. I set `IP_BIND_ADDRESS_NO_PORT` before the bind. The port is then chosen at connect time, when the kernel can reuse a port whose TIME_WAIT entry points at a different peer. I ignore the return value. If a kernel does not support the option, the bind behaves as it does now, so nothing gets worse. I keep the bind instead of removing it, because it probably exists for a reason I should not change here.

Next, the connect path. After a nonblocking connect, `waitFor` only answers true or false, so every connect then calls `getsockopt(SO_ERROR)`, even when it succeeded. I change `waitFor` to return the `revents` that poll reports, with 0 still meaning time-out or error. A failed connect reports POLLERR or POLLHUP. When neither bit is set, I can return success without the extra call. When either bit is set, I still ask `SO_ERROR`, so failures are decided exactly as before. Because `waitFor` now returns `short` instead of `bool`, I need to check its other callers. Any that test it for truth keep working, since nonzero still means ready.

The read side has a similar waste. The first `recv` runs right after the request is written, and the answer cannot be there yet. That call almost certainly fails with EAGAIN, and then the loop waits. I add a flag, set only until the first read, that makes the reader poll for POLLIN before asking. The wait is bounded by the smaller of the call deadline and `kIdleTimeout`. On a time-out the read returns -1, which should match what the existing loop returns on an idle time-out, but I should check that. If poll reports an error or hangup instead of data, `waitFor` returns nonzero, `recv` runs, and it surfaces the error through the normal path. Later reads keep the current try-then-wait order, because data may already be buffered.

For the count, I add a relaxed atomic counter inside the anonymous namespace. The `HttpGet` overload that takes a status increments it on entry, before the try block, so failed and throwing calls are counted too. The overload without a status probably forwards to that one, which I need to confirm so nothing is counted twice. Relaxed ordering is enough, because readers only want a running total. The new public `HttpGetCalls()` needs a declaration in the header.

The counter measures calls begun, not connections or successes. Anyone who compares it to the number of fetches a search makes should know that.

Tests should show that the count rises by exactly one per call, including calls to an unreachable port. A refused connection must still be reported as failure even though poll reports it ready. A server that accepts but never answers must still hit the time-out on the first read. Many thousands of connections in a row should keep working without bind or connect failures.